The hand-off between the owner (audio) thread and the background reset thread is only tested by stress runs on real threads. Those runs reach whatever interleavings the OS scheduler happens to produce, so a rare ordering that resets a deleted instance, resets one twice at once, or gives the owner a used, deleted or mid-reset instance could go unseen. I want a test that checks every interleaving of a short sequence of owner calls against background passes. When a rule breaks, it should print the exact steps that led there. The audio-thread build must keep lock-free std::atomic.

Today SpareHandOff keeps its state in two members, a std::atomic<std::uint64_t> word holding generation and state, and a std::atomic<T*> instance. Owner calls (swapIn, swapReady, replace, makeReady) and the background resetHandedOff move instances through them. The existing tests run both sides on real threads and count format changes, for example expecting more than 1000 of them. That gives confidence, but it is sampling, not proof. The bugs that matter in this class sit between two specific atomic operations, and a stress run may never line them up.

To explore every ordering I need each atomic operation to be a point where a scheduler can switch sides. I'll rely on StepScheduler for this, using its step(), running(), exploreAll() and hasDiverged() calls. Its exact contract still needs a look before I lean on it. The least intrusive way to get those points is to make the atomic type a template template parameter of SpareHandOff, defaulting to std::atomic, and declare word and instance with it. I could also hang more hooks inside the algorithm, in the style of the existing NoHandOffHook parameter. But hooks only mark the places I think of, while stepping every load, store, exchange and compare-exchange covers them all. The lock-free static_asserts should keep naming std::atomic directly, with a comment that the owner runs on the audio thread. That way the production check does not weaken when a test substitutes its own type.

In the test, SteppedAtomic wraps a plain value and calls StepScheduler::step() before each operation, then records what it saw or wrote. compare_exchange_weak forwards to the strong version, so spurious failures are not explored. I accept that as a known gap. The deleter and a steppedReset function check the rules: no reset after deletion, while the owner holds the instance, or by two threads at once. steppedReset steps in its middle so the other side can act during a reset. A separate `resetting` counter catches overlap. On the owner side, every instance taken by swapIn or swapReady is checked for being deleted, mid-reset or still used. The owner marks its library used or not before each exchange, which lets the check tell reset and unreset instances apart.

Instances live in a std::deque so their addresses stay stable as more are made. Each run rebuilds its SteppedRun and SteppedOwner from scratch, because the scheduler replays the setup for every interleaving. The setup handles the dirty-spare case by doing one unreset exchange before the threads start. Relabelling the owner's actor name per call makes the failure log readable. The cleanup destroys the hand-off and the library and then demands exactly one deletion per item. That catches leaks as well as double deletes.

The scenario space is small enough to enumerate in full. I run two starting states, all 64 sequences of three calls drawn from the four owner calls, and two background passes. Each scenario must not diverge, because a divergence means the replay isn't deterministic and the exploration is meaningless. Each must also yield more than one run, which shows stepping actually happened. The first violation per scenario is reported with its interleaving index and full step trace. The total interleaving count goes into a test property.

What the test must pin down is exactly the list of rules above, for all orderings, with production code unchanged apart from the type parameter. It should also leave the existing threaded tests in place as a check on the real atomics.